The main form's test fixtures currently reach directly into the form's public `State`, `Display` and `Rois` data members. The MCS setup, PHA setup, acquisition control and setup-at-open tests all do this. The form is moving to expose this data through accessors instead of bare fields, and the tests no longer build against it. The tests need to be brought back in line so they keep checking the same behaviour as before.

Right now the MCS setup tests read `form->State.Mcs`, `form->State.Memory.MemorySize` and `form->State.Acq.AcquisitionMode` as plain members. The sibling test files do the same for `State`, `Display` and `Rois`, including the setup-at-open test, which uses a form object rather than a pointer. The form now hands these out through calling `State()`, `Display()` and `Rois()`, the same style `Session()` already uses in the PHA tests. Every field access in the tests therefore has to go through the call. Several tests also write through them, for example setting `Acq.RealTime`, `Acq.Acquiring`, `Memory.CountRate` or ROI channel bounds before clicking. So the accessors probably return mutable references, and the tests depend on that. A copy would quietly break those setups.

I'm not changing any expectation. In this file that means MemorySize 1024 and AcquisitionMode 3 after OK, and MemorySize staying 1024 with eight commands when `$M` is refused. I only route each access through the call. `Mcs()` in the fixture keeps returning a `McsSetup&` bound to `form->State().Mcs`, so it only works if `State()` returns a reference rather than a temporary. That is worth confirming against the form's declaration. Any other test or production code that still uses the bare members needs a look too, since it would fail to compile the same way.